Under --deep, a root file system in SquashFS 2.x or 3.x is reported as not verified, because the library we rely on reads only 4.x. Firmware images with older SquashFS roots therefore get no deep check at all. We want the deep walk to verify SquashFS 2.0 through 4.0. A file system should be left unverified only when its version falls outside that range, or when this system cannot decompress its compression, and in that case the report should name the compression. Gzip blocks from the older versions need to decompress on any system where deep checks are available.

Today the SquashFS walk is built almost entirely on libsquashfs's higher-level readers. The header declares function pointers for the id table, the dir reader, the data reader, the fragment table and the inode helpers, and it also declares sqfs_free with a SquashfsMemory deleter for memory the library hands back. All of these are resolved by dlopen from libsquashfs.so.1. Those readers understand only the 4.x on-disk layout. For that reason, anything before 4 is skipped, and the deep facts comment says so.

To verify 2.x and 3.x, I will have the walk read the tables, inodes and directory listings itself, with a metadata reader of our own. From libsquashfs I keep only the documented entry points: super_read, compressor_config_init and compressor_create. A compressor's do_block still decompresses 4.x blocks. I could keep the library readers for 4.x and add a second path for older versions, but that would mean two walks that can drift apart, so one walk for every version is simpler. Once the readers go, sqfs_free and SquashfsMemory have no users, and the includes for data_reader, dir_reader, id_table and inode go with them. SquashfsObject stays, because compressors are still destroyed through sqfs_destroy.

Blocks in 2.x and 3.x are gzip, and libsquashfs's compressor will not decompress them for those versions, so I need zlib's uncompress directly. It is loaded the same way as liblzma: libz.so.1 is dlopened, the symbol is resolved once into a static ZlibLibrary, and the result is null when the library is missing. deep_available then requires zlib as well. The block pool also has to change. Each thread stops holding a data reader built around a fake one-block inode and instead keeps a decompressor plus its own stored and decoded buffers. Size words have to be decoded by hand, using the uncompressed bit (1 << 24) and the 24-bit size mask. Fragment blocks are checked as whole blocks instead of as per-file tails.

The edge cases are the version boundaries: 2.0 and 4.0 must be walked, and anything below 2.0 or above 4.0 must be left unverified. A file system whose compressor cannot be created has to report its compression by name rather than fail. Stored-uncompressed blocks must be copied, not decompressed. Tests should walk small 2.x, 3.x and 4.x images and check that the counts match. They should also confirm that a corrupted block is reported at the earliest failing point in walk order, whichever thread hits it first.